A table view's own layout and what the screen draws disagree. After layoutIfNeeded, grouped rows sit at full width with a fixed gap between sections, but rendering a screen moves them again: inset from the sides, placed around the section headers and footers. So a cell's frame depends on whether a render has happened, and code that reads frames after layout gets positions nobody sees. The table should lay cells out exactly where they are drawn, and drawing should leave every frame as it was. The tests should read the table's layout from the table itself.

Today there are two layouts. UITableView::layoutSubviews loads rows and stacks every cell at x 0, full frame width, adding kSectionGap of 35 before each section in the grouped style. The drawing code has its own tableFrames function. It works out the group inset (20 on frames 414 wide or more, otherwise 16), the header and footer text blocks with their spacings, and the row rectangles. The screen renderer then calls layoutTableForDrawing after layoutIfNeeded and moves the cells to those rectangles. So the frames a caller sees depend on whether a render has happened since the last layout.

The fix is for the table to own one layout. I want a single computation, probably in a TableLayout header that UIKit can use, which gives each section's header and footer text, their rectangles and the row frames. layoutSubviews stores the result in the table and sets each cell's frame from it, and tableLayout() lets callers read it. The drawing code then iterates table->tableLayout().sections to draw the section texts, and the renderer stops calling layoutTableForDrawing. I could instead keep tableFrames in the drawing code and call it from layoutSubviews, but that makes the view depend on its drawing module. It would also leave two entry points that could drift apart. kSectionGap goes away, and the separator code keeps its 15-point minimum under a name of its own, kSeparatorInset, since the text margin constant moves out with the layout.

There is one edge case. Computing the layout asks the data source for heights and titles, and a data source that reloads from inside those calls can leave fewer rows than the layout holds. So when I place cells I should fetch each one with cellForRowAtIndexPath and skip it when that returns nil, not index _sections directly. The header comment on UITableView should also say that layout puts cells where they are shown: inset groups in grouped style, full width in plain.

The render tests use tableFrames now, so they switch to table->tableView()->tableLayout(). That covers the grouped-table reference check and the check that rows in a 320-wide screen are 320 − 32 wide. The second check also confirms that the layout follows the new screen width.

The new test needs to pin down the invariant itself. It sets the table frame below the bars, calls layoutIfNeeded, and records the frames of the table and every descendant in tree order. It asserts there are enough of them (more than 7) to mean something, renders the navigation stack, and collects the frames again. The two lists must be equal. It should also check that a grouped row's content stands in by 16 from the side, so that equal frames cannot just mean equally wrong frames.